The PDF tests for the printed pages (computation, salary statement, relief) only check a few things. Each row's label or amount must sit near its expected x, and no word may run off the right edge. A layout figure that changes by mistake, such as a shifted column, a different font size or a moved heading, can still pass. We want each printed page compared against an approved record of every word's text, position and size, so any unintended change fails. A deliberate change should be easy to re-record and review before committing.

Today checkPdf prints a page to a temporary PDF and runs pdftotext with -bbox. It parses every word element into a Word with text, left, top and right, all in inches. It verifies the page orientation and that no word's right edge comes within a quarter inch of the page width. Then it walks the page's rows and checks each labelled word against its expected x within a hundredth of an inch. That catches a row placed at the wrong spot, but it only looks at the words the rows name. Everything else passes unexamined: headings, column captions, the vertical extent of text, words not tied to a row. A tweak to a margin or font size that leaves the tested edges alone would go unnoticed.

A golden file per page gives the coverage I want. It records every word in order with its four bounding coordinates and its text. To get size as well as place I need the bottom edge too, so the regex must capture yMax. That shifts the text capture from group 4 to group 5. Word gains a bottom field. checkPdf needs a name to pick the file, and the test slot already has the page string ("computation", "statement", or the relief case), so I pass that in as the first argument at all three call sites.

The file lives under a directory the build provides, FISCORA_GOLDEN_DIR, which probably has to be defined in the test's build configuration; that still needs a look. Each line is the four numbers with %.4f, a space, then the word text. When FISCORA_UPDATE_GOLDEN is set in the environment, the test rewrites the file from the current words first and then reads it back as usual. An update run therefore also exercises the comparison, and the new file shows up for review before it is committed. I prefer this to hardcoding expected coordinates in the test. There would be hundreds of them, and a diffable text file reviewed on update is easier to reason about.

Comparison is by index. The line count must equal the word count, then for each word the text must match and each coordinate must be within 0.002 inch. That is tight enough to catch real layout shifts but leaves room for rounding in pdftotext's output and in the four-decimal formatting. The text is everything after the fourth space, rejoined with single spaces. A word containing a space would survive the round trip, though pdftotext words normally have none. When a line differs, the message shows the recorded line and the current coordinates, so the drift is visible without rerunning. Words are normalized with NFKC and common entities are unescaped before storing, so the file holds readable text.

Edge cases: if the file is missing and the variable is unset, the read-only open fails and the test fails plainly, which is right for a new page. If the update open fails, nothing is written and the read then compares against the old file, or reports the problem if there is none. Reading splits on '\n' with empty parts skipped, so a trailing newline is harmless. The per-row x checks stay as they are after the golden comparison. They still say in words what each row promises, and they give clearer failures when a single row moves.

The golden files for the three pages must be generated once with the variable set, looked over, and committed. The test then pins down the exact word sequence and geometry of each printed page.